The app's modal dialogs each hard-code their own colours. The semi-transparent black cover behind the trade-password panel, the tips view, the buy flow, the gift overlay, the agreement overlay, the rename dialog and the bind view is written out in every file. The brand blue and oranges are repeated as raw RGB values or as file-local constants. A brand colour change therefore means hunting through many files, and the copies can drift apart. All these dialogs should draw their shared colours from one place so they stay consistent.

In the trade-password view, the dimming background is built in awakeFromNib as black with alpha kCoverAlpha (0.4). The "forgot password" and confirm buttons use a file-local kTradePwdBlue, which is rgb255(0, 144, 219). Several other dialogs do the same thing with their own copies. TipsView, BuyTradePwdView, GiftOverlay, RegistrationAgreement and ModfiyNameView each spell out black at 0.4. BindView writes it as withWhite(0, 0.4), which I expect renders the same but is a different expression. The blue and the oranges appear as inline rgb255 calls or as per-file constants like kNameDialogOrange and kOrange.

I'll add a shared palette header under Classes/ui and define named colours there: kDimmingCover, kBrandBlue, kBrandOrange, kActionOrange and kPayResultOrange. The oranges need separate names because they really differ: (236,106,0) in the buy flow, (255,126,0) in the rename and bind buttons, and (250,114,45) in the buy-return result. Merging them would quietly change how those screens look, and this is meant to be a pure refactor. In the trade-password file I'll drop kCoverAlpha and kTradePwdBlue, include the palette and use its constants. kCloseDuration and the panel sizes stay, since they are layout and animation values. Making each file's constant public was the obvious alternative, but that picks one dialog as the owner and leaves the rest still hard-coding.

Edge cases are mostly about exact values. kBrandBlue must be exactly 0,144,219, and kDimmingCover must match black at 0.4 so no screen shifts. kPacketYellow in BuyReturnController is also removed from the file, so its remaining uses need checking before that goes. A test, or a small check in the palette itself, should pin each constant's RGBA to the old literal values.